The screenshot tool for the main window draws only one run: the demo model at a single target altitude, with three series on the graph. That no longer shows what a user sees after several runs. Now the series titles name the model, the year and the altitude, and the legend is where runs get told apart, so one run shows none of that. The tool should make runs of two models at two altitudes each and fail if the graph does not hold all their series. It should save the main window and the graph as before. It should also save one picture that shows both windows side by side, as a user finds them after those runs.

Today the tool sets up a temporary home in InstallDemo. It points XDG_DATA_HOME and XDG_CONFIG_HOME at it and copies the demo model under models/Demo/. It writes an IniVals.ini with parameter_K=557 and a modellist.ini with one entry, then changes into the application data directory so the weather path stays relative. The SelectModel hook is FirstModelOfList. The tool sets the year to 2024 and the target altitude to 400, ticks cbDayLength, clicks calculate once, and saves the main form and the graph. The only check is that FormGraph is not null. One run gives a picture where the new titles ("Demo 2024, 700 m: Generation" and the like) have nothing to set them apart.

For a second model I split the installation. A helper installs one copy of the demo under a given name and K. It opens modellist.ini in append mode so that each call adds a line and does not overwrite the last one. InstallDemo keeps the environment setup, creates the app-data directory, changes into it, and installs "Demo" with K 557 and "Demo K620" with K 620. A different K makes the two models' curves differ visibly. The mkpath and setCurrent calls move ahead of the installs because setCurrent now runs before either model directory exists. The name has a space in it, so I need to make sure the list and the relative DatabasePath still work with it.

To switch models I want to use the real Change-model button rather than build a second form. That way the picture shows the state of one session. The hook gets a counter, `model`, and returns the entry at that index from the loaded KeyValueList. If loading fails or the index is out of range, it falls back to FirstModelOfList. The loop runs model 0 and 1 and calls btnChangeModelClick before the second. For each model it sets the year and then calculates at 400 and at 900. I drop the day-length box: it would add a third series per run and crowd the legend. Each run then leaves two series, Infestation and Generation, going by the test expectations, so four runs give eight. The failure check becomes "FormGraph exists and the chart has exactly eight series". That catches a run that silently drew nothing, and also a model change that cleared the chart.

The graph gets resized to 1000 by 600 because eight legend entries need more room than 900 by 560. The combined picture comes from grabbing both widgets. I paint them onto one pixmap with a 12-pixel grey gap, at full width and at the taller of the two heights. The shelf saves widgets, not pixmaps, so I wrap the result in a fixed-size, top-left-aligned QLabel and save that as xylor_runs. That keeps the existing Save path, and its naming and failure handling, unchanged.

Edge cases: the hook holds a reference to `model`, which lives inside the lambda body and outlives the form's use. After the loop, model equals 2, which is past the list, so any later selection falls back to the first model rather than failing. I also need to check that btnChangeModelClick keeps the graph window and its series. The eight-series check will say so if it does not.

The header comment should describe two models at two altitudes and eight series. The includes grow to cover QLabel, QPainter, QPixmap, QChart, algorithm, optional and settings_list.h for KeyValueList. The real check here is the tool itself: it fails unless the eight series appear. The behaviours it pictures, such as titles carrying the altitude and the legend toggling, are pinned by the form and graph tests.